Loading an iPod's song database on Linux is slow. For every song, the size check resolves the song's path from scratch, matching each folder and file name without regard to case, and that costs several stats and folder listings per song. Songs sit in only a few dozen folders, so a library of thousands of songs repeats the same work thousands of times. Loading should look at each music folder once and reuse that for all its songs. The sizes it reports must stay exactly what a single file lookup would give, including for missing files and oddly spelled paths.

Today the load builds a `sizeOf` callback that first asks, once per folder, whether the folder exists, and then calls `platform_.FindFile(location)` for each song. On the posix platform, `FindFile` turns the program path into a Linux path through the caseless resolver and stats the result. The per-folder existence cache already stops a missing folder from costing a look-up per song. For folders that are present, though, every song still pays for a full caseless walk of its path, and that is where a large library spends its load time.

The interface now has an `IFileSizes` asker, returned by `IPlatform::FileSizes()`. Its default answers each request one by one through `FindFile`, so decorators stay correct. On posix I override it with a class that keys on the song's folder. It splits the program path with `SplitProgramPath`, takes off the file name, and rebuilds the folder from the drive letter and the remaining components. Damaged spellings of one folder, such as a trailing backslash or dot, probably come out as the same key, though I still need to confirm how `SplitProgramPath` treats those. The first time a folder comes up it is classified once and cached. If the drive is not `DriveType::Removable`, or the Linux path is empty, or `FolderSizes` declines to open another listing, the folder counts as unlisted and its songs go to `FindFile`. If the path does not stat as a directory, the folder counts as missing and its songs have no size. Otherwise the listing is held open, and each song's name is answered from it with `FolderSizes::SizeOf`.

I keep `FindFile` as the fallback at every uncertain point rather than trying to answer everything from listings. Paths that cannot be split, that have no components, or that go deeper than `kMaxCaselessDepth` go straight to `FindFile`, which treats them as it already does. An answer the listing cannot give (`known` false) also falls back. The c: drive is never listed, because names there are exact and a caseless listing could report a file that `FindFile` would not find. Capping listings at 128 folders bounds how much a damaged database with thousands of folder names can hold open. A real iPod uses at most about a hundred music folders, so the cap does not slow a healthy device.

The posix header needs the `FileSizes()` override declared. `TiPod::LoadImage` should obtain the asker once per load and route sizes through it, keeping its own folder-existence check in front. The object must not outlive the platform and is used from one thread, which that call site satisfies.

Tests should check that, on a removable drive, the asker returns the same answers as `FindFile` in each case. The cases are names in a different case, files that are absent from a present folder, folders that do not exist, a path naming a folder rather than a file, paths on c:, paths deeper than the caseless limit, and a database spanning more than 128 folders.